When a merge fails, the progress label on the merge page only says it failed. The user cannot tell which of the selected inputs ffmpeg rejected. The page should name the file it blames, such as its position and file name, so the user can remove or fix that file. Starting a new merge must clear any stale explanation.

Right now StartMerge plans the job, stores the total duration, resets the merge progress bar and sets the label to "0%". Only then does it start the engine. The failure handler on the progress side sets the label to the failed text and nothing more. The ffmpeg reason is available there, but no one can read it. To map the reason back to a file, the failure handler needs to know the ordered inputs of the running job. StartMerge already has job.sources, so I store them in the tasks object alongside the duration. Then the failure path can look them up and put a tooltip on the label naming the input.

Once a tooltip sits on the label, it stays until something clears it. A second merge that starts after a failure would otherwise keep showing the old blame. So StartMerge clears the label's tooltip when it resets the text to "0%". The label can be missing, so I guard it with a null check.

A test should run a merge with an unreadable second file and check that the tooltip names "第2个文件 bad.mp4". It should also check that a good merge still reaches 100%.